Two programs can save the same data/channel file pair at the same moment: the editor and the command-line tool, or two copies of either. Today their saves interleave. That can leave one program's data file next to the other's channel file. Worse, one program can take the other's save in progress for an interrupted save and "recover" it. Saves of one pair, and recoveries of it, should run one at a time. A save that finds the pair busy should wait briefly and then fail cleanly, writing nothing. It should tell the user which program holds the pair.

Right now the header offers a journal path and fixed staging names beside each target, through SaveJournalPath, StagedPath and PreviousPath. The journal format records which pair was being saved and the staged sizes, but not who staged them. Nothing stops a second process from running the same steps on the same pair. Its staged files collide with the first one's, and its renames can land between the other's renames. RecoverInterruptedSave then has no means of telling a save that was killed from one that is still running in another live process. It would finish or undo that save underneath its owner. The root cause is that a pair has no owner during a save, and staged files are not named per process.

I want an advisory lock on a file beside the data file, found through SaveLockPath, and I'll wrap it in a PairSaveLock class. Its acquire(waitMs) returns Held, Busy or Failed. I'm using flock-style locking because the kernel drops the lock when the process dies. So a killed save leaves no stale lock, and a lock file left behind never blocks anyone. The holder writes something like "vl6200-cli, pid 1234" into the file so a Busy result can name who holds it. The class records whether it created or opened the file for writing, and removes the file on release only in that case. I'm not taking a lock that lives only inside the process, because the problem is between programs. I'm also not relying on the existence of the journal, because a journal also marks a genuinely interrupted save. Staged names also get a per-process stage (pid plus a random part), recorded in a new journal format. A reused pid then never shares a name, and older journals keep the fixed names. The stage is validated before it becomes part of a file name.

PairSaveResult and RecoveryResult each gain a busy flag. When busy is set on a save, reason carries the whole user message, and PairBusyMessage builds that message in one place. The wait before giving up is kPairLockWaitMs, 3000 ms. That covers an ordinary save by the other program without hanging the user for long. Recovery has to take the same lock. If it finds the pair busy, it reports blocked and busy and leaves the journal and staged files alone.

Tests should cover three things. First, with the lock held, a CLI save fails with the exact busy message and leaves every file byte-identical except the lock file. Second, an open of a torn pair in that state does not recover it. Third, once the lock is released, both operations succeed and the interrupted save is completed. A stress test with two processes saving one pair many times should always find one program's whole pair on disk, never one program's data file with the other's channel file.